The Set Capitalization and Set Aliases dialogs are built almost the same way: a row of list radio buttons with a search box, a read-only name grid, OK/Cancel/Help buttons, a study transaction held until OK or Cancel, type-to-find in the grid, and a "save your changes?" prompt on cancel. Each dialog spells all of this out separately, and the copies have already begun to differ. I want both to share one implementation of that common behaviour so they stay consistent and future fixes land in one place, with no visible change to either dialog.

Right now frmCapitalizeAny derives from QDialog and builds everything itself. It creates the optNameList button group, a "&Search:" label buddied to txtSearch at a fixed 1095-twip width, a QTableView set for single row selection with no editing and a hidden vertical header, a MemoryRecordsetModel, and three push buttons with auto-default off and a 1125-twip minimum width. setMyDB stores the wrapper, checks for an open study, and creates a StudyTransaction. OK clears the model's recordset and commits. reject builds the changed-list text with StringUtils::JoinWithAnd over Captions and calls WindowTransaction::CloseAsking. frmAlias repeats nearly all of this, with its own local button() helper and a 1935-twip search box.

That is the real problem: two copies of the same scaffolding. Pulling it into a shared base class fits better than free helper functions, because the shared parts include state (myDB, transaction, rows, model, optNameList, txtSearch, the command buttons), not only construction steps. So both dialogs will derive from a common name-list dialog base. Each keeps its own radio buttons, its own grid pointer and its extra widgets, and calls small base helpers. Those helpers add the search label and box to a given layout at a given width, make a configured grid bound to the shared model, make a standard button, begin the transaction and return the study, return the current study, clear the search box without firing its change signal, find the first row matching the typed text, commit and accept, and close with the save prompt. The per-dialog header fields that move into the base go away, and so do includes that are no longer used, such as Prompt.h, StringUtils.h, StudyTransaction.h and QLabel. frmAlias loses its private cmdOK_Click in the same way.

The details that must survive the move matter most. The typed-name search used to trim each name and match its start case-insensitively, walking the view rows through model->sourceRow. In the new version the lambda hands back the untrimmed name for a source row, so the shared finder probably has to do the trimming and the prefix match itself, and I need to check that it does. The early return when the search text is empty or rows is empty stays in the dialog. In reject, removing the event filter from txtCapName still comes before the prompt. The model presumably has to drop its recordset inside closeAsking and commitAndAccept, just as it did inline before. The misspelled "Save Captialization Changes" title is passed through unchanged, and so is the message suffix. This means closeAsking must put the joined list in front of the suffix the same way the old code did.

setMyDB still returns false when there is no wrapper, no clsDB32API, or no open study. This now depends on beginTransaction returning nullptr in each of those cases, so that needs checking. applyRecasing and optNameList_Click both ask study() for the database instead of going through myDB->clsMyDB(), and their null checks stay in place.

Object names have to stay stable, because HelpService and any tests look widgets up by name: lblSearch, txtSearch, optNameList, tdbNames, cmdOK, cmdCancel and cmdHelp. This is why the grid and buttons are created with explicit names.

Tests should pin down a few things. Each dialog still exposes those child object names. Typing a prefix selects the first matching row regardless of case and of leading or trailing spaces. Switching lists clears the search box without running a search. setMyDB fails when no study is open. Cancelling after changes in two lists asks once, with the captions joined by "and". OK commits the study transaction.